The network timeouts of the feedback window, the downloader, the media player and the image and text viewers are each hidden in their own source file. Nothing else can read or check them. Each should be declared once where other code and tests can refer to it, with the current limits kept.

Today the feedback submission defines its limits privately in an anonymous namespace. FEEDBACK_TIMEOUT_MS is 10000 and serves as both the connect and the read timeout. FEEDBACK_TOTAL_TIMEOUT_MS is 60000 and caps the whole wait, because the window blocks on the answer. The downloader, the media engine and the two viewers no longer have the same private pattern: their limits are now declared where other code and tests can refer to them. I'm moving the feedback limits to a shared declaration, probably next to ToolboxApp. The per-wait value gets a "wait" name so it matches the other components, which now say plainly whether a limit covers each wait or the whole transfer. The body-size cap is only used here, so it stays local.

The declaration has to be visible wherever submit_feedback is compiled. The comment explaining the total limit should move with it. Its values should still be 10000 and 60000, unless the shared home deliberately changes them, which needs checking. The image and text viewers are in a similar position. Both used 15000 before, and they now share one viewer value whose number I still need to confirm. A test should pin down that the options built for feedback carry the wait value for connect and read, the total value for the whole transfer, and the 1 MiB body cap.